When the PulseAudio or PipeWire sound server on Linux stops and comes back while the app is running, the microphone quietly stops working. Qt's connection belongs to the old server, so starting a recording fails with a vague "could not be opened" message. Today the app only checks whether some server socket exists, so it cannot tell the server it connected to apart from a new one at the same path. The app should notice when the server it relied on is gone or has been replaced, and tell the user plainly that the sound server went away.

Right now soundServerReachable() on Linux returns true if PULSE_SERVER is set, or if any of the candidate sockets exists according to QFileInfo::exists. Those candidates are PULSE_RUNTIME_PATH/native, XDG_RUNTIME_DIR/pulse/native, /run/pulse/native and /var/run/pulse/native. It only answers "is something there". A server that restarts puts a new socket at the same path, so the check passes before and after the restart and gives the recorder nothing to compare. The recorder keeps a QMediaDevices tied to a connection that is dead, and start() fails with a generic message.

I want a way to identify which server is answering. When the server recreates its socket, the socket gets a new inode, so stat() on the path gives a device and inode pair that changes across a restart. I'll have soundServerIdentity() return the socket path joined with st_dev and st_ino. It will only accept a path that is really a socket (S_ISSOCK), which is stricter than the plain existence check. When PULSE_SERVER is set, the server is remote and its restarts can't be observed from here, so I'll return the variable itself. On systems without a sound server I'll return a fixed non-empty string, so the identity never changes there. soundServerReachable() then becomes "identity is non-empty", and both callers share one definition. I'll pull the socket list into its own helper in an anonymous namespace, and the std::any_of call goes away.

On top of that, QtAudioRecorder gets a soundServerLost() that forwards to the loaded recorder, the same way hasInputDevice() does, and returns false when nothing is loaded. The QAudioSource recorder records the identity when it connects and again after each successful start. When the identity differs, or a start failed because the server was found gone, it probes the default input to see whether Qt followed to the new server, and reports loss only if the probe cannot open or no server answers at all. A failed start reports soundServerGone when the error is fatal or the identity moved.

Tests should cover the following. Restarting the server, which gives a new inode at the same path, changes the identity. A path that exists but is not a socket does not count as reachable. PULSE_SERVER wins over the socket lookup. A recorder that is currently recording never reports a lost server.